The stop report's graphics section should reflect what the GS workers actually did. Pixel counts, per-worker drawing time and step time should be gathered from the workers when the report waits for them, not be figures set elsewhere. VIF1 commands and VU1 programs should come from the VIF1 unit's own counts instead of a hard-coded 0. When no worker has started, the workers line should still read "drawing 0.00 s" and not leave the number out.

Today `printGraphics` prints `gs.pixelCount`, `gs.workerDrawTime` and `gs.stepTime` exactly as they sit on the `Gs` object. The test fills those fields in by hand, which only makes sense if nothing else writes them. Once the report waits on the GS workers and takes pixels, draw times and step time from them, values set directly on `g.gs` probably get overwritten, so the test should stop setting them. In this test no worker has drawn, so it should expect "0 pixels" and "steps 0.00 s". That exposes an edge case. `workerDrawTime` can be empty, and the loop then prints nothing, giving "drawing s;". I'll print " 0.00" when it is empty and not invent a worker entry. That way the line stays readable, and an empty vector still means no worker has started.

VIF1 commands and VU1 programs are zero constants today. I'll read them from `g.vif1.commands` and `g.vif1.programs`. VU1 busy time and instruction count stay 0 until the unit counts them, and the comment should say so. The test should pin down the full graphics section. Here that means 0 pixels, drawing 0.00 s and steps 0.00 s. Backpressure stays 0.01 s because it is still set directly, and batch and step counts are unchanged. VIF1 commands and VU1 programs are probably 0 here as well, but that depends on nothing driving `g.vif1` in this test, which needs a look.